Every time a dialog is laid out, its dialog base units are measured again from the font. The same font is measured over and over, even though every dialog of a kind uses the same font and a progress window is built once per copy. The measurement should be done once for each font and reused. The units given back must still be exactly those of the font that was asked for.

Right now CDialog::BaseUnitsOf builds a QFontMetrics on every call. It takes the horizontal advance of the 52-letter alphabet string and returns ((w / 26 + 1) / 2, height). I want to keep each result in a static map guarded by a mutex. The key is the font's key() together with the primary screen's logical DPI, so a change of resolution does not hand back stale units. If there is no application yet, the DPI part falls back to 0. I look the key up under the lock but measure outside it, then store the result. Two threads racing on the same key just compute the same value twice, which does no harm.

The real danger is a cache that hands back the wrong font's units, for example if keys collided. The test should pin that down. It asks BaseUnitsOf for an 8 pt font and a 24 pt font over two rounds, measuring each font directly after each answer, so that the second round is served from the map. Each answer must match its own direct measurement. The two fonts' heights must also differ, so the test cannot pass by accident.